In the main budget window, picking a row in one of the page tables (the month page, savings, inventory or reminders) gives no keyboard way to act on it. Pressing Enter or F2 should edit the picked row, and Delete should delete it, the same as that page's own Delete button. Showing a page should also put the keyboard focus on it. Keyboard users now have to reach for the mouse for every edit.

The window already tracks which table the user aims at through tableFocus and aimedAt, and has an editEntry slot, but no key in a page table edits or deletes the picked row. I plan to install an event filter on the page tables and override eventFilter. That catches Enter, F2 and Delete before each table's own key handling and routes them to editEntry or to a new deleteEntry slot. The slot reuses the page's Delete button so both paths stay alike. I prefer this to shortcuts on the window, which would fire even when no table row is aimed at. Two helpers support it: aimedTable returns the table whose word is tableFocus, and aimedTableShown checks that its page is the visible one, so a stale aim on a hidden page does nothing. A third, focusShownPage, moves focus to the page just shown so the keys work at once.

The test helpers now strip '&' from action texts. That is probably because menu entries such as Undo and Redo gain mnemonics in the same change, so I need to keep those lookups matching. Tests should check that Enter and F2 open the editor on the aimed row, that Delete removes it as the button does, and that nothing happens when the aimed table's page is hidden.